Each benchmark program carries its own copy of the same startup chores. These are: refusing to run outside the network namespace set up by scripts/netns.sh, silencing Qt debug output so it doesn't distort the timings, and printing a tagged fatal error before exiting. The copies have already drifted apart in wording and style. They should behave the same way, from one place, so the bulk benchmark and its siblings stay consistent.

Right now the bulk benchmark checks QV_IN_NETNS with qEnvironmentVariable, prints "quorvane-bench-bulk: run it through scripts/netns.sh", and returns 2. It also installs its own quietDebug handler, which drops QtDebugMsg and echoes everything else to stderr. Its die() prints a "bench-bulk:" prefix and exits with 1. The scan, export and upgrade benchmarks each have near-identical copies of this. Export and upgrade test the variable with qgetenv, fail through die(), and install a lambda as the handler. So a missing namespace currently exits with 2 in some benchmarks and 1 in others, with different messages.

I'll include ../common/benchsetup.h and swap these copies for Bench::requireNamespace, Bench::quietDebug and Bench::die, keeping each tool's prefix as an argument. I'm keeping the local die() as a thin [[noreturn]] wrapper so its existing callers don't change. In the bulk benchmark, the namespace check still comes after QApplication is constructed, so that ordering stays as it is. One thing needs a decision: the exit status for the missing-namespace case is now chosen once in the helper, and scripts that rely on 2 versus 1 probably deserve a look. A check should confirm that each benchmark refuses to start without QV_IN_NETNS=1, that debug lines stay suppressed, and that warnings still reach stderr.